Copying a single block in the compare window acts on whatever the files hold at the moment of the click, even if one of them has been edited since the comparison was shown. The copy should be refused with a message and the file left untouched, so stale blocks never overwrite newer edits.

Right now copyBlock checks that the target is a regular file and then hands the stale block straight to BlockCopy::copyBlock against the current bytes of both files. If either file changed after the comparison was displayed, the block's line ranges may point at unrelated text, and the copy silently writes something wrong. A timestamp check would be weaker than simply re-running LineDiff::compare on the current lines of both sides and seeing whether the shown block still appears among the fresh blocks. If it does not, I report that the file "changed since it was compared" and return false. This needs equality on LineDiff::Block and std::find, hence including algorithm.

The test opens a compare, selects style.css, waits until it is compared, then rewrites the copy with different CRLF content and clicks CopyBlock. It should pin down that the file still holds exactly the changed bytes and that one message was shown, then clear the dialogs.